When something inside modelhost throws an exception other than running out of memory, and nothing catches it along the way, it escapes main. The run then ends abruptly, with no readable message and an exit status unlike a failed run's. Such a fault should be reported in a single message line on standard error and end the run with status 2, the status of a run that did not complete.

Right now main wraps the run in a try block that catches std::bad_alloc, prints "modelhost: out of memory" and sets status 2. Any other exception leaves main, and the runtime probably calls std::terminate. That gives an abort, a status scripts do not expect, and whatever message the runtime chooses. I'll add a handler for std::exception that reports what(), and a catch (...) for anything else. Both come after the bad_alloc handler and after any more specific handler the try block already has, so they cannot swallow those cases. Both then fall through to the existing code that turns off cout exceptions before the exit flush.

The reporting goes into a small helper, RunFailed. It returns the status, 2, like OutputFailed does. It is noexcept because it runs inside a catch handler. Building the "the run failed: " string or calling Say can throw, bad_alloc being the likely case. So I try Say first, which probably adds the usual "modelhost: " prefix. If that throws, or there is no what(), I fall back to a fixed fputs line. A test should throw a std::runtime_error and a non-std value from a run. It should check for exactly one stderr line and exit status 2.